In DiskFileSystem, OpenForReading and OpenForWriting each hold their own copy of the same steps. Both clear errno, open the file in binary mode through _wfopen on Windows or fopen elsewhere, and report a failure's reason in *error, falling back to EIO. Only the mode differs. This should be one shared routine, with no change in behaviour, so a later fix to opening or error reporting lands in both at once.

Right now OpenForReading and OpenForWriting are near-identical bodies. Each sets errno to 0, picks _wfopen with Widen(name) under _WIN32 or std::fopen otherwise, and on a null result stores errno, or EIO if errno is still 0. The mode is the only difference: "rb" versus "wb", with wide variants on Windows. I'll move this into one helper in the anonymous namespace, next to Widen and FolderOf. It takes the name, a for_writing flag and the error pointer, and picks the mode string from the flag. The two public methods then become one-line calls.

A bool flag is enough because only two modes are used. Passing the mode string would need a narrow and a wide literal at every call site on Windows, which brings back the very #ifdef we want gone. CreateExclusive opens a file too. Whether it can share this helper still needs a look, since an exclusive create probably doesn't map onto "wb", so I'll leave it alone. Behaviour must stay exactly the same. Tests should check that a missing file for reading yields nullptr with a nonzero error, that writing truncates an existing file, and that files round-trip in binary without newline translation on Windows.